When a member's gossiped metadata is not a valid tags encoding, the update is refused today, so the member's newer incarnation never lands. Metadata should travel as opaque bytes. Membership news must still apply and raise a member-updated event, and the application simply sees no tag pairs.

Today the merge path checks that incoming Alive metadata decodes as tags. If it does not, it rejects the message. In the test, member "a" sits at incarnation 3 with metadata m2. An Alive at incarnation 4 carrying the bytes {3, 'a', 'b'} leaves it at 3. So one malformed or foreign metadata blob stops a live member's incarnation from advancing, even though the bytes are no concern of the membership protocol. I want the membership layer to store and compare metadata as plain bytes. Tag decoding happens only where the application reads pairs, and it yields an empty set when the encoding is bad. I prefer this to decoding leniently inside merge, because that would still tie gossip correctness to the tags format.

The existing rule stays: MemberUpdated fires only when the metadata bytes differ. The test should pin that the bad-bytes Alive moves "a" to incarnation 4 and counts as a second MemberUpdated. The validation and error message in the merge code go away. I still need to check other callers that relied on that refusal.